When a dBase file or its memo file cannot be created, the message ends with the system's reason wrapped in parentheses, for example "kann nicht angelegt werden (…)." Because that reason is a full sentence of its own, the wording reads awkwardly. The message should instead give the reason after a colon, matching how the other error messages now present their causes.

In TDbfWriter::create, when TQVFileWriter::open fails for the table or the memo file, setError builds a German sentence with reasonOf(*file) or reasonOf(*memo) placed in parentheses and closed with a period. If reasonOf returns its own sentence, which is probably the case, the result ends in ".)." or something similar. The XML readers elsewhere are moving to the form "fehlerhaft: <cause>", so I'm changing both texts to "kann nicht angelegt werden: %2". The period goes away because the cause brings its own ending. The shown() quoting of the file name stays. So does the file->cancel() call before the memo error.

I'm changing only the wording. The control flow stays the same. Any test that checks these texts for the parenthesised form still needs a look. A test should create the file in a folder that cannot be written to and check that the message contains "kann nicht angelegt werden: ". It should check the same for the memo case.